When the command-line converter transcodes, the transcoder's own progress text and chatter get printed to stderr. The temporary file's name shows up in that output, and the converter's own bar goes missing. The converter should show one progress bar named after the real output. There should also be an opt-in way to still see the transcoder's lines when debugging.

In this file, the option table lists the long options and Apply maps each name onto a CommandLine field. The usage text documents them. Elsewhere the console host is being reworked. Every transcoder stage will capture progress onto the converter's bar, "encoding <output>" (then "decoding" for a measured encode), and the transcoder's other lines are otherwise dropped. So users need a switch to get those lines back.

I'll add a long-only "verbose" option with no value, alongside "quiet". I'm not overloading a negated --quiet, because quiet is about the bar and warnings, not the transcoder's output. Apply sets line.verbose, and the caller hands that to ConsoleHost::ShowTranscoderLines. CommandLine needs the new bool, which probably lives in the header. The help line goes next to --quiet with no short letter.

A test should check that without the flag the output has no "Progress:" and no "Encoding '" text and stays to a few lines. With --verbose, "Encoding '" appears but the per-cent lines still don't, since those belong to the bar.